The quorin commands (build, inspect, unpack, picture) only turn the project's own error type into a message and exit code 1. Any other failure escapes and ends the program with an abort. That includes a package that declares a huge model size and makes an allocation fail, or any standard-library exception. A crafted or damaged input should never crash the tool. Every command should instead print a readable message to stderr, say plainly when it ran out of memory, and exit with code 1. This has to hold even when the process runs under a tight memory limit.

Each Run* function today wraps its body in a try block that catches only `const Exception&`, writes `e.Message()` to err and returns 1. Anything else passes through untouched: `std::bad_alloc` from sizing a buffer to a length field read from the file, `std::filesystem::filesystem_error`, `std::out_of_range`, or whatever nlohmann::json throws. Nothing above these functions catches it, so it reaches terminate and the process aborts. The harness then sees a signal, not exit code 1. A package whose model size field claims almost 2 GiB is enough to trigger this when the address space is limited.

I could add more catch clauses to each of the four functions. That repeats the same block four times, and the next command added would miss one. Instead I'll write a small template in the anonymous namespace that takes err and a callable, runs it, and owns the catch clauses. Each command body then becomes a lambda that captures by reference and returns its code. This gives one boundary for all the commands. `bad_alloc` gets its own clause ahead of the general one, because its `what()` text is implementation-defined and unhelpful, so I print "Out of memory" instead. Everything else is caught as `std::exception` and its `what()` is printed.

That relies on the project's `Exception` deriving from `std::exception` and having `what()` return the same text `Message()` gives now. I still need to check that. If it doesn't derive, those errors would escape the new handler, and if the text differs, the output changes. Inside the lambdas the early `return 1` paths and the warnings written to err stay as they are, since the lambda's return value is what the function returns. The includes need `<new>` for `bad_alloc`.

Tests should run the binary in a forked child with RLIMIT_AS set, because an in-process test can't show an abort. The input is a package whose model length field is large but whose file is sparse, so it costs no disk. The test asserts exit code 1, not 128 plus a signal, and "Out of memory" on stderr. A second check runs the same command with no address limit and records peak RSS, to see that a plausible size doesn't balloon. Both checks are skipped under AddressSanitizer, whose shadow reservation makes address limits meaningless.